Several form constructors set the keyboard tab order by hand. Some declare a local array of widgets and loop over neighbouring pairs, and others repeat calls for each pair. This is noisy and easy to get wrong. Forms should state their tab sequence once, as one ordered list of widgets, and the resulting focus order should stay the same.

Right now FrmOwner and FrmDelvHead each build a `QWidget* const tabOrder[]`, then loop from index 1 to `std::size(tabOrder)` and call `setTabOrder(tabOrder[i - 1], tabOrder[i])`. FrmMargins instead makes two separate `setTabOrder` calls for Text1→Text3→cmdMargins. The intent is the same everywhere: chain consecutive widgets. So I'll add a small inline helper to this shared header, next to `courierBox`. It takes a `std::initializer_list<QWidget*>`, remembers the previous widget, and calls the static `QWidget::setTabOrder(previous, widget)` for each pair after the first. Using the static form means the helper needs no `this`, so it is a free function. For that it needs `<QWidget>` and `<initializer_list>`.

Edge cases: an empty list or a single widget does nothing, which matches the old loop, and a two-element list makes exactly one call. Each caller becomes one `setTabChain({...})` call, and the FrmDelvHead comment about ordering still fits. A test should check that focus order follows the list, including txtSpc coming last in FrmDelvHead.